vdscan handles its command line worse than our other tools. There is no --help or --version. Any unknown word just dumps the usage to stderr, without saying what was wrong. --repeat takes values like "5x" or "abc" without complaint. The usage text also never explains the exit codes, so scripts cannot tell "nothing to scan" apart from a failed scan. vdscan should behave like halvixctl, vdsim and vdsimctl: --help on stdout with exit 0, --version showing the shared tree version, and bad usage named, refused and given exit 2.

Today the argument loop in main recognises --order, --vde, --nic and --repeat. Anything else returns Usage(), which prints the usage to stderr and returns 2. It does not say which argument it rejected. --repeat goes through strtol with no end pointer, so "abc" becomes 0 and "5x" becomes 5. The only check comes after the loop: it refuses below 0 or above 100000, so 0 gets through. A --repeat with no value after it also falls to the generic usage error.

I will keep the usage text in a single constant so that --help and the error path print the same words. --help (and -h) writes it to stdout and returns 0, because a request for help is not an error and the test expects the text on stdout. Usage now takes a reason and prints "vdscan: <reason>" before the text, still on stderr with exit 2. Unknown arguments are named that way. For --repeat I pass an end pointer to strtol and reject three cases: an empty string, trailing characters, and values outside 1 to 100000. This check moves into the loop, so the error can name --repeat directly. A trailing --repeat with no value is reported as an unknown argument, which is slightly odd but still exits 2.

--version prints "vdscan " followed by HALVIX_VERSION. The build probably has to define that macro for this target, and building the message needs std::string, so the includes need a look. halvixctl gets the same --version handling. The shared test checks each tool:
- --help exits 0 and its stdout starts with "usage: <tool> " and mentions --version.
- --version output has the same number for every tool, made only of digits and dots and ending in a newline.
- --bogus exits 2, stdout stays empty, and stderr contains the usage line.

For vdscan I also want the usage text to list the exit statuses, including 3 for an empty run directory.